The 2D plot window has no overview of the examples it holds. Users can add a new equation or edit one, but they cannot see all examples at once. They also cannot delete one, copy it, hide it or give it a name. Users need a modeless inventory list, opened with Ctrl+I, that shows every example and acts on the selected one. The list must stay in step with the document.

Today TPlot2Win handles only adding examples of the explicit, polar and parametric kinds, editing an existing slot, and the black-graphs toggle. Adding an example goes through ExamplesChanged, which marks the document modified and repaints. Nothing lets the user remove, duplicate, hide or name a slot, and there is no list view of the slots. I want a single modeless dialog that the window owns through a plain pointer. The window creates it on first use and refreshes it from ExamplesChanged and NameExample, so no other code has to remember to update it. A modal dialog would be simpler, but it would block work on the plot, and a list like this is meant to stay open. It opens on a new eqcmd::kInventory command, and also on its own when the first example is added.

Ownership is the tricky part. The dialog and the window can each be destroyed first. The window's destructor calls Detach, and the dialog reports its end through InventoryDialogGone, which clears the pointer only if it matches. RemoveExample, ToggleVisible and NameExample do nothing when the index falls outside 0 to LastIndex. DuplicateExample shows a message when there is no room and returns -1. Names are cut to kExampleNameLength. DocumentTitle strips the folder from the file name for the caption. Tests should pin down the bounds checks, the no-room path, and that closing either object in either order leaves no dangling pointer. The dialog's own file is still needed, and the menu and accelerator resources probably need an entry for Ctrl+I.